When the mini calculator opens with a stored position of its own size, it now goes back to that exact spot as long as its title strip lies on a screen. That leaves a window hanging partly off the screen's free area, for example past the lower right corner. It should instead open wholly inside a screen it fits on and move no further than needed, so the user can see and use all of it.

Today the mini calculator's constructor parses the stored placement. It moves to stored->left, stored->top only when PlacementFits says the size still matches and CWindowPlacement::TitleStripOnScreen accepts the top strip. That check only asks whether the strip can be reached, so a dialog whose middle sits on a screen corner is restored half off the free area. The main window's placement code has the same gap. I am giving CWindowPlacement a shared StoredPosition, and both callers should use it rather than the mini calculator keeping its own clamping. StoredPosition returns the stored point when the window lies whole on a free area. When it does not, it moves the window inside the nearest free area it fits on and keeps its size. If the window fits on no free area but its title strip is reachable, it returns the stored point. Otherwise it returns nothing, and then the dialog stays where it was created.

The size check stays in front of this, so a placement saved at another size is still ignored. The test should store a position whose middle is on the primary screen's lower right free corner. It should then check that the dialog lies whole in availableGeometry and that its right edge equals free.right(), which pins down the "no further than it must" rule. It should also keep the older cases of the exact spot and of a one-pixel width change.